The log commands do not agree on which log they read. follow takes `--log`, but stats always reads the fixed log under the root, and simple only takes a path operand. Every command should honour `--log` and `--layouts` the same way, so users can point any of them at another log.

Right now runFollow works out its log path by itself. It takes the `--log` value if there is one, and otherwise builds the fixed pf log path under the root with paths::underRoot. That is why this file needs FixedPaths.h. stats, simple and the stats window are moving to a shared LogArchives object that chosenLog(line, root) returns. If follow kept its own fallback, the rule for choosing a log would live in two places and could drift apart. So follow should ask chosenLog for the live log as well. Once it does, FixedPaths.h is no longer needed here.

I also expect layoutSetting to come from LogOptions.h. If so, LayoutOption.h can go too, but I still need to confirm nothing else in this file uses it. I must check that chosenLog treats an explicit `--log` as the live log exactly as the old code did, so follow's behaviour stays the same. A test should pin two cases: follow with `--log` tails that file, and follow without it tails the pf log under the given root.